The test helper that runs ffprobe reports each stream's index, codec, size, frame rate, sample rate and channel count, but not where the stream starts. Tests of the plug-in's reading need each stream's start timestamp from ffprobe. That lets them check start positions against an independent reading of the same file. When ffprobe gives no value, the helper should say the start is unknown.

Today RunFlat asks ffprobe, in its flat output format, for a fixed list of stream entries. ProbeFile then copies each key into a ProbeStream, and a missing or non-numeric value falls back to 0 through value_or. The start timestamp is not requested, so no test can compare the plug-in's start position with what ffprobe sees. I add start_pts to the stream entries in the command. I read it with Integer but keep it as an optional instead of defaulting it to 0. A genuine start of 0 has to stay distinct from "ffprobe reported nothing" or "N/A". Collapsing the two would hide exactly the offset cases the tests are meant to catch.

The header's ProbeStream needs a std::optional<int64_t> start_pts, expressed in the stream's time base. A test should probably probe a clip whose streams start at a non-zero pts. It should check that the value comes through, and check that an unknown start stays empty rather than becoming 0.